Very deep input, such as a long chain of nested expressions or text eval'd from inside a deep recursion, can overflow the native stack while the syntax tree is copied or printed for an error trace. This crashes the host. Tree copying should stop with the usual "Call stack depth exceeded" evaluation error. Error text should stay printable even when little stack is left.

copy_tree recurses once per level of the tree, and node_text does the same to re-print code for error traces. Neither looks at how much stack is left. The parser's nesting limit assumes a fresh stack. Text eval'd from deep inside a recursion starts with much less room, so a tree that passed the parser can still exhaust the stack when it is copied or described. Other passes (the resolver, describe, the JSON reader and writer, the parser guard) are getting the same treatment, so I want one shared helper, depth_exceeded_at. It throws eval_error with kDepthExceeded and the node's start position and file, or an empty string when the node has no file. I'll declare it [[noreturn]] in the tree header so callers elsewhere can use it.

copy_tree checks stack_exhausted on entry and calls depth_exceeded_at. node_text is different: it runs while an error is already being reported, and throwing there would replace the real error. So when stack_nearly_gone is true it returns "..." in place of the rest of the text. That threshold presumably sits a little above the exhausted one, so printing still gets some room. The header comment should say this.

A test should eval a deeply nested expression from inside a deep recursion and expect "Call stack depth exceeded", not a crash. It should also check that the error trace text shortens with "...".